The tests for the connection step and the posting run still treat the test company's user, password, database path and query results as std::string. They convert by hand to QString, and they compare the stored database parameter against the bare path. The test helpers now hand out Cp1252 text. These tests should follow: take the user and password straight from the helper's text, compare the database parameter in the form the helpers use for connection text, and collect listed rows with the shared row type. They then build and keep checking the same things.

In this file the tests still assume the old helper signatures. The empty-field and wrong-password cases build QStrings with QString::fromStdString(db.user()), and the empty-field case does the same with the password. The connection test expects the Tarnix "Database" parameter to equal db.root() plus "/datos/01/tarnix.fdb" as plain text. The posting-run test gathers the error list into a std::vector<std::vector<std::string>>. The shared helpers have moved to plat::text::Cp1252. user() and password() now give Cp1252, rowsOf returns a Rows of Cp1252 cells, and another file sets the Database parameter through postest::connectionText. So this file no longer matches them.

I'll swap the fromStdString calls for .toQString() on the Cp1252 values. I'll state the expected Database value as postest::connectionText of the same path, so the comparison uses the same encoding the connection code uses. Otherwise a root with non-ASCII characters would compare raw bytes against converted text. The listed vector becomes Rows. It is pushed from CErrorERRO_CODIGO.asString() and ERRO_CADENA, and compared against the recorded rows, which now come back as Rows too. That only lines up if asString() yields something that builds a Cp1252 cell. I should confirm that, probably by checking asString's return type. I'd rather not convert each cell back to std::string, because that brings back the narrowing the helpers were changed to avoid.

The checks themselves stay as they are. The password line still comes after the database line, there is exactly one error box for a wrong password, the INTERFAZ column reads "CONTADO SUR", and the error count matches the recorded rows. What the tests pin down is unchanged. Only their types move to match the helpers.